The program's current screen is held as a bare 32-bit integer, and the screens are named by integer constants grouped in a namespace. Any number can be stored in it, compared against it or passed where a screen is meant, and nothing catches a mix-up until the program misbehaves. I want the current screen to be its own distinct type, so that only real screens can be stored or compared and mistakes fail to compile. Behaviour must stay exactly as it is, and the shell tests should keep checking the same screen transitions under the stronger type.

Today `state().screenState` is a `std::int32_t`. The screens are `Screen::TitleMenu`, `Screen::Help`, `Screen::Settings`, `Screen::Question` and the rest of the scene screens, all plain integer constants, with a `Screen::isScene` helper next to them. `composeFrame` switches on that integer. Title menu, help and settings each get a case, and everything else falls into `default` and is drawn as the scene. The shell tests compare `state().screenState` against those constants after clicks, and `EscapeEndsAtOnceOnEveryScreenWithoutPresenting` loops over a braced list of them typed as `std::int32_t`.

The weakness is that nothing ties the integer to the set of screens. A stray number, a colour depth, or a value from some other set of constants can be written into `screenState` or compared with it, and the compiler accepts it. The `default` branch makes this worse, because any unknown value is silently treated as part of the scene. Splitting the drawing into per-screen objects is a good moment to fix this, since the switch in `composeFrame` is being touched anyway.

I'll use a scoped enum, `EScreen`, and not an unscoped enum or a typedef. An unscoped enum would still convert to `int` without a word, and a typedef adds nothing. A scoped enum refuses implicit conversion in both directions, which is the guard I want, and the `E` prefix matches the other enums in this code such as `EMenuEntry` and `EMessageKind`. The `isScene` helper becomes a free function taking the enum, so `menuPictureUnchanged` calls `isScene(state_.screenState)`.

That refusal has consequences in the tests. Streaming `<< screen` into a gtest failure message no longer compiles for a scoped enum without an `operator<<`. Rather than add one just for diagnostics, I'll cast with `static_cast<int>(screen)` at those spots, so the printed value stays the number it was. The loop variable in the escape test and the saved `screenBefore` in the inactive-window test both become `EScreen`. `EXPECT_EQ` on two `EScreen` values still compiles, but on failure gtest will probably print the raw bytes rather than a name. That is acceptable for now, and it can be improved later if it gets in the way.

Beyond the tests, everything that reads or writes `screenState` needs a look: the click handlers that move between screens, the escape handling now in `handleInput`, and anything that saved or restored the screen as an integer. The `switch` in `composeFrame` keeps its `default` for the scene screens, so compiler warnings about unhandled enumerators should stay quiet. The sprite-mode integers `kSpriteOpaque` and `kSpriteKeyed` get the same treatment as `EBlitMode`, for the same reason, and `drawButton` takes that type.

In this test file the edits are mechanical: every `Screen::` comparison becomes `EScreen::`, and nothing about the expected transitions changes. The tests should keep pinning the behaviour as it is. A click on the shared border runs both actions in asking order and lands on settings. A menu entry fires only on a left-button release over it. Start reaches the question screen and back returns to the title menu. Help leaves without writing the registry. Escape ends at once on every screen without presenting. Tests that compile unchanged apart from the type, and still pass, are the evidence that this is a pure retyping.